The disk-count dialog writes its result into a global DiskCount that the transfer engine header declares, so the dialog depends on the engine and tests have to reset shared state. The count should belong to the main window, with the dialog updating only the count it was given.

Today TfrmDisk's OK handler assigns UpDown1's position to the global DiskCount. It then puts that value back into the box, so what the user typed, if it lay outside the range, gives way to the number actually used. To reach that global the dialog includes engine/convert.h. The disk test has to zero it in SetUp and TearDown so tests do not leak into each other. The same global-state pattern runs through the extraction settings (SplitOffset, SplitLength, SplitLimit, ExtractOn, AppendOn). SplitOffset, SplitLength, ExtractOn and AppendOn are moving into a TransferRange the window owns and hands to Convert, and SplitLimit is moving onto the window as a member of its own. DiskCount is the last piece.

I'll have the constructor take an int32_t reference and store it as diskCount_. OKBtnClick writes through it. Cancelling or closing leaves the caller's value alone, as the header comment promises. A reference rather than a getter fits the existing flow, because the window reads DiskCount later with no extra wiring. It does tie the dialog's lifetime to the owner's. That is fine here: TMain owns both and passes its DiskCount member in CreateDialogs. TMainPeer gains an accessor for tests. The convert include can then go. The test should own its own counter, declared before the dialog. It should check that OK sets the count and that the bounds 1..32760 still apply.